The recorder (and probably the player) each carry their own copy of the code that turns a sink's worker-thread reports into UI updates: moving the progress gauge, marking the window busy or idle, and showing the error that ended a run. The copies can drift apart. Windows should share one implementation of this behaviour so it stays consistent.

Right now Trecorder::WaveOut1Progress reads sender->Progress() on the sink's worker and queues a lambda that sets progressbar1 and calls setIdle(false). WaveOut1Done takes lastError() on the worker before a new run can clear it, then queues setIdle(true) and showErrorReport if the error is non-empty. The player probably repeats this. I want two shared helpers in this UI-helper file: one taking the window, the gauge, a setIdle callback and the sender, and one taking the same minus the gauge. setIdle is a std::function<void(bool)> because each window's setIdle is its own member, and each window passes it as a small capturing lambda.

The important thing to keep is timing. Progress and the error text must be read on the worker, right away, and only the copied values go into the queued work. If the read waited for the UI thread, the error could already be gone. onWindowThread moves out of this file into a separate WindowThread header, which the helpers and the rip form now include. The rip form's hand-written invokeMethod should use onWindowThread as well. A test should check that a run's error is still reported after a new run starts, and that the gauge shows the progress value that was read on the worker.